When a chip does not match the loaded description, the user is not told how it differs. The message should say which chip type was expected and which was found. It should also give the expected and found function types when those differ as well, so the user can see at once what is wrong. The wording should follow the text of result 1010.

In this header, ChipMismatchLines gives the lines about a chip that does not match, and ShowChipMismatch logs them. Nothing yet produces a short detail string saying what was expected and what was found. I want a single function, ChipMismatchDetail, that takes the CoreContext and the found DeviceInfoRecord and returns that text. The caller can then put it next to the result 1010 message rather than repeating the whole device-info dump.

In the implementation, the expected values come from core.chipKind. The chip types always go in, through the CHIP_MISMATCH_EXPECTED text. The function-type part, through FUNC_MISMATCH_EXPECTED, is added only when funcType differs, so a mismatch on chip type alone stays short. Both values are formatted as 0x%08X. Those two text keys still need checking in the language tables. A test should pin down both cases: chip types differing with equal function types, and both differing.